If another process of the same user shrinks the shared console segment while an instance is playing, the audio thread can store into a page that no longer exists, and the host dies with SIGBUS. The host must keep running and the instance must keep producing audio. The next console tick should notice that the segment has shrunk and leave it. Activity numbers should still reach the instance's own slot while the segment is whole.

Today publishFromAudio bumps publishersInside and checks that state is joined. It then reads slotIndex and ownedWord, compares them with segment.slotStateWord, and calls segment.publishActivity straight into the mapping. Before changing the slot or unmapping, leaveJoinedState spins on publishersInside. That guards against our own message thread, but not against another process truncating the object. The store faults on a page that is gone, and no lock inside the process can prevent that. So the audio thread must never touch the mapping at all.

I'll have the audio thread write a, b, c, d and now() into process-local atomics, guarded by a single-writer sequence counter: odd while writing, release on the final even store. In controlTick, right after the segment has been found whole and the slot is still ours, copyPublishedIntoSlot reads the counter with acquire. It skips the copy if the counter is odd. It returns early if the counter equals copiedSequence, because nothing is new. It loads the values, fences, and rechecks the counter. The loop stops after four attempts, so a set that is always mid-write just waits for the next tick. The timestamp is the publish time, not the copy time. With this, publishersInside, the wait in leaveJoinedState and the thread include all go away.

A test should fill the earlier slots so that ours lies past the first 8 KiB, wait until we join, and then shrink the object to sizes that cut our slot off. It then plays blocks across several ticks and checks that the output stays finite and non-silent.